The quarantine sweep code reads folder listings in two places. sweep_store lists the entries of one store, and quarantine_sweep lists the guest folders under QTN_ROOT. Each does this with its own identical opendir/readdir loop that skips "." and "..". I want a single shared way to list a folder's entries, so the two sweeps cannot drift apart and future callers can reuse it. Sweep behaviour must stay exactly the same.

Right now sweep_store and quarantine_sweep each open a directory and collect every name except "." and "..". They then close it and work on the collected vector. If opendir fails, each returns early and does nothing. The two loops are the same apart from variable names, so I'll pull them into one helper that takes a folder path and returns a vector of names. When the folder can't be opened, the helper returns an empty vector. An empty list already makes both callers' for-loops do nothing, so that keeps the current "silently skip" behaviour without an explicit early return.

One detail changes. quarantine_sweep currently returns before taking InfoLock when QTN_ROOT can't be opened. With the helper, it takes the lock and then iterates over nothing. That difference should be harmless, but I'll note it. Listing still happens before the lock, as it does now. The helper collects every name before the caller acts on any of them, which matters because sweep_store probably deletes entries while it walks the list. A test should cover three cases: a missing QTN_ROOT is a no-op, a missing store folder is a no-op, and "." and ".." never reach classify.